The unit tests for splitting input into whole characters and the fuzzer each define their own fake pipe device. Both copies simulate the same thing: short reads, nothing buffered, and an empty read only once the data runs out. They differ only in how they choose read sizes. One uses a single fixed size; the other cycles through a list of sizes, starting at a point the input picks. Keeping two near-identical devices invites drift between them. I want one pipe simulation that both the tests and the fuzzer use, with each keeping exactly the read pattern it has today.

Today the test file has a `Pipe` built from the data and a single `sourceSize`. Its `readData` hands out the minimum of `maxSize`, `sourceSize` and the bytes left. The fuzzer has its own `Pipe` with a static array of eleven sizes (1, 3, 2, 7, 1, 4, 16, 5, 1, 2, 4093). It advances through that array on each read, starting at `data.size() % sizes.size()`, and it holds the data by const reference. Apart from that, the two classes are the same:
- opened `ReadOnly | Unbuffered`
- `isSequential` returns true
- `bytesAvailable` returns 0, so `atEnd()` says nothing useful
- `writeData` returns -1

The only real difference is the read-size policy. The fuzzer's cycle already covers the test's case: a cycle of one size is a fixed size. So I'll write one shared header-level `Pipe` that takes the data, a list of sizes, and an optional starting point in the cycle. The tests pass `{sourceSize}`, `{1}` or `{2}`. The fuzzer passes its eleven sizes and `size_t(bytes.size())` as the entry point. I considered keeping a separate single-size constructor or a subclass per policy, but that would just rebuild the duplication in a new place. One list-based constructor keeps the call sites short and makes each pattern visible where it is used. The comment describing the fuzzer's varied short reads moves to its call site.

The starting point needs care. The fuzzer now hands over the raw byte count rather than a reduced index, so the shared class probably has to take it modulo the number of sizes, as the old fuzzer code did. Without that, the fuzzer would enter the cycle at a different point, or index past the end. The default start should be the first size. The sizes must be positive, because a zero-size read would look like exhaustion, and an empty list makes no sense. I'll keep `readData` clamping to `maxSize` and to the bytes remaining, so a read never runs past the data.

I also have to decide whether the shared class copies the data or references it. The old fuzzer version kept a reference. A copy is simpler to reason about in the unit tests, where temporaries like `QByteArray("a\nb\n")` are passed straight in. A reference would dangle there, so the shared version should store its own copy.

The two source files then only need the new include. `<algorithm>`, `<cstring>` and, in the fuzzer, `<array>` are no longer used there and move with the class. The existing tests pin down the behaviour already: every byte read once and in order across all source and read sizes, the byte-order mark in the first piece with one-byte reads, and a short first line not held back. They should pass unchanged against the shared class. For the fuzzer, it is worth confirming that the entry point and cycle match what it did before, so existing corpus inputs still produce the same read patterns.